The band-gain step is being made faster. It skips bins, works over ranges and uses loops specialised for the knees and for the bins between frequency ramps. The existing test checks the skipping step against the same step run over every bin, and against the reference only within a tolerance. Both of those share the optimised code, so a specialised loop could drift from the per-bin formulas by a few bits and nothing would notice. The test should also demand exact, bit-for-bit agreement, masks and spectrum alike, with a plain step built from the per-bin formulas alone.

The test SkippingUntouchedBinsGivesTheBitsOfTheFullLoop randomises five bands over many trials and moves, narrows, widens, bypasses and silences them while their masks relax. Each frame it runs applyBandGains twice, once with the extents it keeps and once with fullMaskExtents, and compares the masks and spectra of the two with memcmp. It then compares both with referenceApplyBandGains through expectClose, at a relative tolerance of 1.0e-5. The exact checks therefore only compare the optimised step with itself. The reference check is loose enough to hide a rounding difference.

That gap matters now. The step is gaining per-band pull and inside ranges and a precomputed levels range, kept in a plan that is rebuilt only when a settings record or the sample rate changes. The inner loops are being split so that bins with a frequency weight of exactly 1, hard and soft level edges, and bins outside every ramp each take their own path. Each split rewrites part of frequencyWeight or levelWeight in a different shape. The shared helpers (risingEdgeWeight, fallingEdgeWeight, the hard and soft edge weights, windowWeight) exist so those paths can evaluate the same float expressions. Nothing yet proves that they do. If a fused expression, a skipped min against 1, or a reordered product changes a bit, the full-extent run changes the same way, because it uses the same loops.

So I want a third path in the test that is obviously right by inspection. It works bin by bin over all numProcessedBins and all numBands. It measures the amplitude of every bin with measureAmplitudeDecibels. For each band it computes targetGain from frequencyWeight at binFrequencyHz and levelWeight at binLevelDb, advances the mask with smoothedMask, and multiplies the gains. It ends each bin with limitedBinGain and scales the real and imaginary parts. It has no ranges, no skipping and no specialisation. I keep it in the test rather than as a library function, so it cannot be optimised along with the rest. I could tighten the tolerance against the reference instead, but the reference is allowed to differ in rounding, so it cannot demand bit equality.

The new path gets its own masks, plain, which start at unityMasks like the others and carry across the 24 frames of each trial, so relaxation state is compared too. For every band I memcmp plain against skipping over all bins, not only inside the extents. Outside the extents the skipping step must leave a mask at exactly 1.0f, and the formula step must produce exactly 1.0f there from smoothing 1 towards a target of 1. That holds only if the formulas give exactly 1 at bins no band pulls, which is the point. The spectrum of the formula path, byFormula, gets the same bitwise comparison as the worked one.

One possible trap is that the formula path measures levels for bins the skipping step never measures. That is harmless here, because the optimised step only skips bins whose level no band reads. While I am in the test, I put braces around the single-statement ASSERT_EQ inside the extent check, because gtest assertion macros expand to if/else and an unbraced one invites a dangling-else warning. I also restore the blank line before the test.

The failure messages should name what disagreed: "against the formulas", the band, and the trial and frame from where. That way a drift points straight at the specialised loop for that band's configuration. The existing skip-versus-full and reference checks stay as they are.